The command-line tool can list tables, show a table's schema and export rows, but it has no way to tell whether a database file's indexes still match the rows they point at. A user with a suspect file wants one command that checks every index and says "ok" or lists each problem. It also needs a meaningful exit status so scripts can act on the result.

The tool dispatches through a static table in commands(). Each entry gives a name, a usage string, an argument count and a handler taking the argument vector. The existing handlers open the database with jet::Database::open and print to standard output. The header comment documents each subcommand and the exit codes: 0 for success, 1 for an engine error, 2 for a usage mistake. Adding "check FILE" means a new table entry with one argument, a handler, a line in the usage comment, and an include of the checking header. I expect the index verification itself to live in the library as jet::checkDatabase, returning one string per problem. That way the tool stays a thin printer and the check can be tested without the command line.

Exit status is a judgement call. I return 1 when problems are found, even though 1 already means an engine error. The problem lines go to standard output, while engine errors go to standard error, so a caller can tell the two cases apart. A clean file prints exactly "ok" and nothing else. Tests should cover a clean file giving "ok" with exit 0, a damaged file giving its problem lines with exit 1, and a missing argument giving exit 2.